The Booch project layer currently depends directly on the diagram subsystem. It includes the diagrams seam header and constructs class and object diagram documents itself. The project constructor also registers every diagram-related persistent class: notes, shapes, compartments, links, messages and data flows. The project should stop knowing about diagrams, so that the diagram subsystem builds on the project and not the reverse. Opening class and object diagram records must keep working once the product wires the diagrams in at start-up.

Right now DVBchPrj::CreateDoc checks the record's DocType and, for kDocTypeClassDiagram or kDocTypeObjectDiagram, constructs DVBchClsDiagDoc or DVBchObjDiagDoc directly. The DVBchPrj constructor also calls nine Register*Classes functions. Only RegisterBchModelClasses belongs to the project; the others belong to the diagram side. The model code in another file has the same problem. It registers category classes and DVBchClsRelSpec, and GetRelations casts edges to DVBchClsRelSpec. That is why these files pull in diagrams_seam.h, and it makes the dependency run the wrong way.

I'll invert this with a plain function-pointer hook. The header declares a maker type that takes the doc type, prjData and docRecord, along with a setter. The .cpp keeps the pointer in the anonymous namespace, starting at nullptr. CreateDoc calls it only for the two diagram types and only when it has been set. Otherwise it falls through to the existing "Unknown type" console messages and, presumably, the nullptr return that comes after them. I'm choosing a single function pointer over a registration table or a virtual factory class because there are exactly two doc types and one provider. A pointer keeps the header free of diagram types.

The edge case is start-up order. If nothing calls SetBchDiagramMaker, diagrams silently fail to open, and the header comment should say so. The diagram registrations that come out of the constructor and out of RegisterBchModelClasses now have to happen on the diagram side. I still need to check that they run before any stored diagram object is read. GetRelations switches to a dynamic_cast on the base DVBchRelModel. A test should cover three things: CreateDoc returns what the installed maker produces for both diagram types, it returns null without a maker, and GetRelations still collects relation edges.